Today the engine can only load its own wave files. Any other sound file, such as an Ogg Vorbis, MP3, FLAC, AIFF or CAF, is refused at load time with a "no decoder" log line, so effects and music have to be converted by hand before they can be used. Loading a sound by path should accept these common formats as well. They should come out as 16-bit mono or stereo at the file's own rate and play for their whole length. Plain wave files should keep loading exactly as they do now.

Right now `readOpenALAudioData` looks at the extension after the last slash. A "wav" extension in any letter case, or no extension at all, goes to `readWaveAudioData`, and anything else logs "no decoder" and returns false. The `ReaderIsChosenByExtension` test pins that refusal down: it expects `.mp3` and `.caf` to fail and to log. So the gap sits in the fallback branch. Rather than bolting a decoder per format onto the wave parser, I want that branch to hand the file to a converting reader built on the libsndfile-backed file reader. The wave path stays as the strict reader for the project's own plain PCM waves.

That changes what the test has to assert. Both readers now succeed on a valid wave, so success alone no longer shows which reader ran. I'll build the test wave with 8-bit samples instead. The wave reader keeps them as `kFormatMono8`, and the converting reader widens them to `kFormatMono16`. Each case then asserts the format, a frequency of 8000 and an empty log.

The cases are worth choosing with care. "click.Wav" is mixed case and must still go to the wave reader. "music.WAVE" is not "wav", so it must go to the converter even though the file really is a wave. A file with no extension inside a folder named "sounds.d" checks that the dot in the folder name is not taken as an extension, since the extension is looked for only after the last slash. That needs a `mkdir` call, and hence `sys/stat.h`. A missing file should still return false. Playback of a real Ogg file through the engine belongs in the wave-output tests.